Iteration natives, which walk a property map and call a script public once per item, have no way to run that public inside the native the script's own machine is running. They need one that takes up to two arguments, drops the result, and refuses an unloaded or detached script or an unknown index.

Today NbScript offers CallPublic, which takes a fixed set of cells, rewrites user data and catches faults, plus RunPublic by name. Neither fits a per-item callback issued from within a native the same machine is already executing. In that spot, rewriting user data would disturb the outer call. Catching a fault there would hide it, when it ought to end the calling native. So I am adding CallNested(index, initializer_list<cell>). It keeps the script marked in use through NbScriptUse and names the running code through NbRunningScriptCode. It passes zero, one or two cells to amx_Exec and hands back the machine's code.

The guards are these. It returns AMX_ERR_INIT (22) without running anything when the script is not Loaded, or is Detached because its holder destroyed it during an earlier call. It does the same when the index is not below PublicNames.size(), or when more than two arguments are given. Tests should pin down those refusals, that each argument count arrives intact, and that a fault's code propagates to the caller.